Compressing small blocks (up to 64 KiB) is slower than it should be. Each search for the longest phrase starts at the root of the first byte's tree and walks down, even when the first two bytes of the key already name a phrase the block has seen. Each search also pays a fixed setup cost before its first step. Compression time matters here, so small-block compression should be noticeably faster. The compressed output must stay byte-for-byte the same, and the work memory must stay within what the small-block layout can afford.

Today `search` starts at the root node for `key[0]` with `t = 2` and follows its greater link. At every node it compares the key's head with the node's head, using `follow`'s compare-and-cmov to pick the child. It keeps `match` with a mask trick and bumps `t` on equality. Before the walk, each call fills a small `key_sides` array with the key's head for every t from 2 to `KEY_IN_HEAD`. That is a loop of masks per search, even though most searches use only a few entries. The walk also carries node numbers, so every step first turns an index into an address before it can load the next node.

Most of the walk for a typical key is spent among 2-byte keys. Until the search meets the first phrase equal to its key, it compares 2-byte keys, so its route from the root depends only on `key[0]` and `key[1]`. Links are written once and never change. So if a 2-byte phrase with those bytes exists, every later search with the same pair passes the same nodes and reaches that phrase's node with nothing equal before it. I can record the node of every 2-byte phrase in a table indexed by the two bytes. A search then starts there with `match` set to that node, `t = 3`, and continues through its greater link. The skipped nodes change nothing in the result, so the output is identical. The table is 65536 `uint16_t` entries. I add it only to the small-block tables and pass null for any-size blocks, which probably keeps that larger layout's size unchanged. `search` and `compress_block` take a nullable `pairs` pointer, and a null pointer reproduces the old behaviour.

Filling the table is simple. When the new node's phrase has length 2 (`found.length == 1`), I store its number under `pair_index(in + p)`. Zero means no entry, and no phrase node can be 0 because phrases start at `FIRST_PHRASE`. The table must be cleared at the start of each block. Otherwise entries left from an earlier block in the same work memory would point at nodes that are stale or not yet written.

For the per-search setup, I replace `key_sides` with a constexpr table of `held_bits` for t = 2 to `1 + HEAD_BYTES`, so each key side costs one load and a mask. The array has `2 + HEAD_BYTES` slots, so index `1 + HEAD_BYTES` fits. The loop jumps to `long_key` as soon as `t > KEY_IN_HEAD`, before it reads the table again. Starting at t = 3 is also in range for both head types.

For the step itself, I walk node pointers instead of numbers, with `node != nodes` standing for link 0, and convert back to numbers on exit and before the `goto`. The match update becomes a second cmov helper, `pick_if_equal`. I make `follow` generic over the value type so both can choose pointers. The compiler does not reliably emit cmov here by itself, and a data-dependent branch would be mispredicted about half the time.

A test should show that small-block output is byte-identical with and without the pair table on varied inputs. That includes text with many repeated pairs and blocks near 64 KiB. It should also compress several blocks in a row with the same work memory, to catch stale entries, and round-trip every result through the decompressor. It is also worth checking that any-size blocks, which take the null path, are unchanged.